The benchmark's "start to the main window" figure is misleading. It measures only opening a read-only session and building, showing and painting the main window inside an already-running benchmark process. Application startup, Qt initialisation and the program's own launch path are all left out, so the number says little about what a user waits for. The bare SQLite comparison has a similar problem: it is a best-of-several in-process open. I want the figure to cover the whole program, from launch until the main window is on screen, with the bare comparison measured the same way.

Today the start figure lives in a block inside main. It times ReadSession::open, the construction of an MDIForm_main, MDIForm_Load, show, and settle. The bare column is the best of repeated in-process sqlite3_open_v2 calls plus a one-row read. Everything here runs in a process where QApplication already exists, libraries are loaded and pages are warm. A user launching the program pays for process creation, dynamic loading, QApplication construction and whatever gui::initApplication sets up, and none of that is counted. The block also builds the window by hand instead of going through the real start path, so the two can drift apart.

The honest measure is to run the program as a separate process and time it from launch until it reports that the window is up. The simplest way is to re-exec this benchmark binary with a mode argument. At the very top of main, before the usual argument parsing, I check for argc == 3 with "--start" or "--bare-start" and dispatch to a child function. The "--start" child constructs QApplication and calls gui::initApplication and then startQuillet(base), which is why Module_main.h is needed. It waits with QTest::qWaitForWindowExposed, processes events once, prints "shown" and deletes the window. Calling startQuillet rather than assembling the window myself means the figure follows the real startup sequence. If that returns null, the child exits 1 without printing, so the parent records a failure. The "--bare-start" child does the old sqlite open and read, then prints the same line, so both columns include the same process overhead.

The parent side starts QProcess on QCoreApplication::applicationFilePath() and forwards stderr so that child errors stay visible. It loops on waitForReadyRead until a line is available, the process has ended, or 30000 ms have passed. The elapsed time is taken at the moment a line can be read, and anything else records -1. It then waits up to 10000 ms for the child to finish and kills it otherwise, so a hung child cannot stall the benchmark. Process launch times are noisy, so I take five runs, sort them and use the middle one. The label changes to "program start to main window (median of 5)" to say exactly that.

There are some edge cases. A failed run sorts to the front as -1. With one or two failures the median stays a real time, but with three or more the printed value is -1, which is the visible signal I want rather than a silently wrong number. The child prints the line only after the window is exposed and events have been processed once. Teardown time after the line is deliberately excluded.

The window in the child is created in a fresh process. The parent's own ReadSession, opened just after this figure, is not involved, so the later in-process figures are unaffected. The old block's use of best() and settle() for this figure goes away. Whether those helpers still have other callers needs a check, so they don't become unused. I also need QTest linked into the benchmark target, which probably means a build file change.

To check the result, I run the benchmark and confirm the start row prints positive times in both columns. Running the binary by hand with "--start <folder>" should show the window briefly and print "shown". A bad folder should produce -1 in the start column rather than a hang.